The schedule reader fails to build against libxml2 2.12 and newer. The library changed its structured error handler signature to take a const error pointer, so our no-op XPath error handler no longer matches. It must build against both older and newer libxml2.

Right now ignore_xpath_error takes (void*, xmlErrorPtr). It is a no-op that silences XPath syntax errors, for example a key name holding a quote, so the parser can report the key as unassigned in its own words. Since libxml2 2.12 the structured error callback type takes a const xmlError*. A function taking a non-const pointer no longer converts to that callback type, so the place where it is installed as the handler probably fails to compile in C++. Older libxml2 still expects the non-const form.

I'll pick the signature at compile time from LIBXML_VERSION >= 21200. To be sure that macro is defined, I'll include libxml/xmlversion.h directly rather than trust parser.h to pull it in. A cast at the call site would also compile, but calling a function through a mismatched pointer type is undefined. The body stays empty in both branches, so behaviour is unchanged. A build against an older and a newer libxml2 pins this down. An existing test that looks up a name with a quote should still see "not assigned".